When a join fails partway, the report says only "Stream read error" or "Stream write error". It names neither the file nor the cause. A user can't tell which part shrank, or whether the output device is full or has hit a size limit. Read and write failures should name the file and give the system's reason, in the same form already used for open and create failures.

Today the join tests expect the bare "Stream read error" and "Stream write error" texts. That is fine for a developer but useless to someone with a failed join. The stream layer is gaining error texts that carry the file name and a reason. The join tests need to pin that the join passes those through unchanged. For the shrunken part, the cause is not a system errno: the file simply ended early. That case should use the project's own end-of-file code, so the expected text is the read-error text for the second part with that code. I build it through the same helper rather than spelling out the wording here, so the join test doesn't duplicate what the stream tests already fix.

For writes I do spell out the full message, because the wording is the point. On /dev/full I expect "Stream write error on "/dev/full". No space left on device". Under the file-size limit of 4096 + 50 bytes I expect the output path with "File too large". The existing checks on kept bytes stay as they are. A partial copy must still leave what fit, so the richer message can't come at the cost of the data already written.